When a binary writer saves onto a nearly full disk, the final buffered bytes can be refused at close, and the save does not reliably report that as a failure with the disk's reason. Such a save should fail with its usual result, keep the old file intact, leave no temporary file, and leave the cause (for example "File too large") in errno for the caller.

Today CBinWriter::Commit writes the borrowed blocks and its own bytes, closes the file with a plain Close, and then tries to catch a short flush by querying the temporary file's size and comparing it with m_aBytes.size() plus m_nBorrowedBytes. That indirect check says nothing about why the write failed, and it adds an extra stat after every save whose writes all went through. The close itself is where the last buffered bytes go to disk, so the close's own result is the direct signal. I'll use CFile::CloseChecked, which reports whether everything written reached the file and also catches a Write that already fell short. I combine its result with bComplete and drop the size query.

On failure, G_PlatDiscardFile runs before we return VXC_RESULT_BAD_DATA, and it may overwrite errno. So I save errno first and restore it afterwards. That needs <cerrno>. G_SaveVMP gets the same treatment, and it is probably worth checking the other writers too. Tests should apply a file-size limit just below the output size, expect EFBIG with the failure result, and confirm that the old files stay byte for byte and that no temporary file is left.